The geodetic-to-geocentric conversion hands the spherical-harmonic synthesis a colatitude and a longitude in radians. The synthesis only uses their cosines and sines, so it has to recompute trig values this code already has as plain ratios. The converted position should give the synthesis those cosines and sines directly, with the same geometry as today, so each field evaluation does less redundant work.

Today DeGeodetica projects the geodetic point onto the meridian plane as rho and z and takes the radius with std::hypot. It then stores the colatitude as atan2(rho, z) and the longitude as degrees times the local grau factor. It already computes cosPsi and senPsi as rho/raio and z/raio to get the vertical-deviation terms. Those same ratios are the sine and cosine of the geocentric colatitude, so the atan2 is pure overhead if the synthesis then takes cos and sin of it again. I will have the struct carry cosColatitude and senColatitude, which are just senPsi and cosPsi, plus the cosine and sine of the longitude, computed once here. I am replacing hypot with a direct sqrt of rho²+z². Its overflow protection buys nothing at kilometre scales and it is probably slower. The degree factor moves into the header as GrauEmRadianos so that other code can use the same conversion.

Each consumer of colatitudeRad and longitudeRad, probably the synthesis in the geocentric-field code, needs a look and must switch to the new members. The default values, cos 1 and sin 0, describe a valid orientation. At the poles senColatitude comes out as a tiny value that need not be exactly zero, so whatever divides by it downstream still needs checking. A zero radius still divides by zero, as it did before. Tests should check that each cosine/sine pair squares to one. They should also check that the values match cos and sin of the old atan2 result within a tight tolerance at the equator, at mid-latitudes and near both poles, that longitudes of 0, 90 and 180 give the expected pairs, and that the deviation terms are unchanged.